Composing a frame from its eight layers costs more memory traffic than it needs to. The background is copied in, and then every other layer is OR-ed over the whole picture in its own pass, so the picture is read and written once per layer. The composition should read each layer once and write the picture once. The benchmarks should show how much that saves compared with the layer-at-a-time way and with the plain-copy floor.

Today BM_ComposeEightLayers measures the frame as its comment describes it. The composed background is copied in, then each of the other layers is OR-ed over it, probably through copyAll followed by one orCombine per overlay. Each combine touches the full kFrameW × kFrameH picture again. The work is bound by memory bandwidth, and BM_MemcpyEightFrames already gives the floor for the same bytes. I want a composition routine that walks the picture one row at a time. It copies the base row in, then ORs every overlay's row into it while that row is still in cache, so each layer is read once and the picture is written once. I could tune orCombine on its own instead, but every call would still stream the whole destination in and out, so the repeated picture traffic would remain.

In the benchmark, the existing body stays but is renamed BM_ComposeLayerByLayer, so the old cost remains on record. BM_ComposeEightLayers becomes the one-pass version: layers[0] is the base, and pointers to layers 1 through kLayers − 1 are the overlays. The bytes-processed figure stays the same formula for both benchmarks, so their throughputs compare directly. The routine has its own edge cases. A null overlay is skipped, an empty or undersized bitmap is ignored, the destination must not be one of the inputs, and layers of other sizes are clipped to where they overlap dst. A test should check that its output matches copyAll followed by orCombine for each overlay in turn, including with mismatched sizes and a null entry.